The CG gallery and view-unlock features in the extras layer are not hooked up to the shared extras call table. Core code therefore cannot build the CG list, record that a CG was seen, look up a CG's master index, or unlock every view. These should work through the same dispatch path as the title hooks.

BindExtrasCalls binds ExtrasCalls slots on gExtrasCalls to functions from the extras layer. The title overlay graphs and the special and dict command runners are already bound this way. The CG gallery entry points live in the extras view code, declared in extras/view/cg_master_list.h, and nothing binds them yet. So the slots BuildCgList, MarkCgSeen, CgMasterIndex and UnlockAllViews probably stay unbound, and core callers either get no behaviour or hit whatever an unbound slot does. I still need to check which of those it is.

The fix is to include the cg_master_list header and call Bind for each of the four slots, next to the existing bindings. Core code then keeps depending only on the call table, not on the extras view code directly. Calling the functions straight from core would break that separation. I need to confirm that the signatures in the header match the slot types in extras_calls.h, and that the slots exist there. A test should check that after BindExtrasCalls each of the four slots is bound and forwards to the extras implementation.